The level tool on the main toolbar is missing its response options. There is no "graf" checkbox and no choice between absolute and relative levels. Users cannot turn the overlay panels on or off, or pick the level mode, from the toolbar. Relative levels should be the choice selected at start.

The toolbar design now gets a Frame10 panel holding Check3 and two Option10 radios with indices 0 and 1. connectCommands also wires Check3's clicked signal to Check3_Click, which closes the panels when the box is cleared. The design only places these widgets. finishControl is where a widget gets its caption and initial state after it is created, as it already does for Image3 and Label19, so the captions belong there too.

In finishControl I give Check3 the text "graf". For Option10 I read the "Index" property rather than keeping separate names, because both radios share one name and differ only by index. Index 1 gets the caption "Rel" and index 0 gets "Max". Only index 1 starts checked, so relative levels are the default. A test should check both captions, confirm that only the index-1 radio starts checked, and confirm that Check3 shows "graf".